The pairs mode of the inbox read benchmark reports wall time, peak memory and pages faulted in for the floor and the cold read. On a busy machine, wall time stretches with load, so it is hard to tell whether a change made the read do less work or only ran on a quieter machine. This matters now that small per-character costs in rendering are being trimmed. The pairs report should also give the processor time each of the two takes, counted across all threads, as a median. The usage comment at the top of the file should say so.

Today compare_in_pairs alternates a raw fetch on its own session (the floor) with a cold read through mail_inbox_read. For each, it records wall time through seconds_of, which uses steady_clock, and minor faults through getrusage. For the cold read it also records peak resident growth. At the end it prints medians. Wall time is all there is about how long things take. A loaded machine inflates it, and the floor and the cold read may not be inflated equally. The per-character work being shaved elsewhere, such as the find_first_of replacement and the cheaper tag-name hashing, is small, and wall time alone is probably too noisy to show it.

Processor time is the work done, and load stretches it less than elapsed time. RUSAGE_SELF already gives user and system time for the whole process, summed over all threads, and minor_faults already calls getrusage the same way. So I'll add a small helper, cpu_seconds, next to minor_faults. It converts ru_utime and ru_stime from timeval to seconds and adds them. Per-thread clocks or CLOCK_PROCESS_CPUTIME_ID would also work. I prefer rusage because it is the same source as the fault counts already in use. Counting all threads matters too, because the cold read may do its work on other threads, and a per-thread clock would miss that.

The measurement brackets the same work as the wall time. I take cpu_seconds just before seconds_of and subtract just after, in two new vectors, floor_cpu and cold_cpu. For the floor, the reading should start after the clear_refs write and the resident_kb read, as the fault count does, so that bookkeeping stays outside the figure. For the cold read, it starts after faults is taken, and it stops before the fault and peak readings afterwards. The extra fetch of the first pair's bytes when render_alone is set sits outside the bracket, so it does not enter the floor's processor time.

There are two edge cases. The resolution of rusage times is microseconds at best, and the kernel's accounting may be coarser. I report milliseconds to two decimals and take medians, which smooths single readings that land on a tick boundary. Other threads doing unrelated work during a read would also be counted. That is why the header says "all threads". It is a known property of the figure, not something to hide.

Beyond the function, the output gains one line after the faults line, giving median processor time per read for the floor and the cold read in ms. The usage comment for --pairs is updated to mention processor time and medians. The other report lines and the --render-alone behaviour stay as they are.

To check it, I'd run --pairs with a handful of pairs and see that both new figures are positive and at most of the order of the wall times, though with several threads busy they may exceed them. The cold read should cost more than the floor. Under artificial load, the processor time medians should move much less than the wall time medians.